IntToHex on a single nibble performs inconsistently. The compiler turns its digit-or-letter choice into a branch in some programs and not in others. Since digits and letters arrive in random order, that branch mispredicts often. The hot path should run the same fast way everywhere, with unchanged output.

IntToHex sends anything outside 0..15 to the general IntToHexAny path. For one nibble, it builds a one-character Short with the ternary v < 10 ? '0' + v : 'A' + v - 10. In a converter that emits nibbles, digits and letters come in no predictable order. Whether that ternary becomes a conditional move or a real branch is up to the compiler and differs from program to program. Where it becomes a branch, it mispredicts constantly. I can't force a cmov with the choice written that way, so I compute the result arithmetically instead.

I start from '0' + v and add a mask ANDed with the gap 'A' - '0' - 10, which is 7. I get the mask from (9 - v) >> 63 on the signed value. That is all ones exactly when v is 10 or more, because 9 - v is then negative, and zero for 0..9. The guard above already limits v to 0..15, so the shift is well defined. It also relies on arithmetic right shift of a negative int64_t, which is guaranteed from C++20 and universal in practice. A test should compare all sixteen nibbles with "0123456789ABCDEF", check the boundaries at 9 and 10, and confirm that -1 and 16 still take the IntToHexAny path.